The save dialog for aligned images only offers BMP and JPEG. Users want to save as TIFF or PNG as well. They also want two more things. One is a way to crop the output to the area that all the aligned images share. The other, for formats that carry alpha, is a way to make the borders transparent instead of filled. The preview and the generated file names should follow whichever choice is made.

Today the header exposes a `jpeg()` bool, and the form only has `BMPRadio` and `JPGRadio`. The file naming takes a `jpeg` flag, so there is no way to say TIFF or PNG. I'm replacing that bool with `format()` returning an `ImageKind`, which needs `save/image_writer.h`. I'm also adding `options()`, which bundles format, quality, borders, crop and transparency into one `SaveOptions`. That way the caller passes a single value and doesn't read the widgets piecemeal. Transparency is only honoured when `FormatOf(format()).writesAlpha` is true. The checkbox is disabled for BMP and JPEG but keeps its tick, so switching back to a format with alpha restores it.

Cropping makes the preview depend on the common area, which is costly to work out. I'm computing it once, via `SaveBorders`, into an optional member. If there is no common area, the preview falls back to zero borders and the actual save reports the problem. The owner has to call `forgetCommonArea()` before showing the dialog again, because the control points may have moved since. When crop and borders are both ticked, a label warns that the borders are ignored. A test should pin down several things: the checkbox is disabled under JPEG and enabled under TIFF, the warning label shows, and the output name ends in `.tif`.